Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one repeats that setup and restore by hand. If an assertion or early exit happens between lowering and restoring, the limit and signal handler can leak into later tests. We want every full-disk test to share one reliable way of doing this that always restores the previous state.

In the book-commit test, FullDiskIsReportedAndLeavesTheBook saves the old RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN before the loop. On each iteration it sets rlim_cur to 10, runs the write, puts the old limit back, and only restores the handler after the loop ends. The Calculate and Wizard GUI tests repeat the same sequence, sometimes with a QTRY_VERIFY or a wait while the limit is still lowered. A failing QTRY macro returns from the test function early, so the limit and the ignored signal would stay in place for the rest of the test binary. The compile test already has a small RAII class, FileSizeLimit, that does this work in its constructor and destructor.

My plan is to move that class into a shared FileSizeLimit.h at the test root. The storage tests can include it as "../FileSizeLimit.h" and the GUI tests as "FileSizeLimit.h". Then I replace each hand-written sequence with a scoped FileSizeLimit(10). In the book-commit loop the write goes inside a block, so the limit is lifted before the EXPECTs run snapshot() and leftoverTemporaryFiles(). Those checks read files and should not run under the limit. The include of <sys/resource.h> in this file is no longer needed. The assertions stay the same: each write fails with BOOK_WRITE_NO_SPACE and the book is left unchanged.